While one connection has a unit of work open, it holds an SQLite write transaction from its first syncpoint get or put until commit or backout. Every other process that wants to put or get on any queue waits for that, however long the application takes. Non-syncpoint work done on the same connection meanwhile also joins the unit of work instead of being durable at once. Units of work should hold only their own messages, so that other processes keep running. A unit of work left behind by a process that died should be backed out.

Today `write()` begins a store transaction on the first syncpoint call, sets `unitOfWork_`, and leaves the transaction open. Later calls see `store_.inTransaction()` and run inside it, whether or not they asked for syncpoint. `commit()` commits the SQLite transaction and `backout()` rolls it back. If the storage layer rolled back after a failure, `write()` and `commit()` report MQRC_UNEXPECTED_ERROR. The design gives atomicity for free, but the write lock lasts as long as the application's unit of work. `begin()` takes the lock at once, so every other writer in every process stalls. A non-syncpoint put made mid-unit also is not durable until commit, which breaks its meaning.

I want every call to be its own short transaction. That means the unit of work has to be represented in data instead of in the open transaction. A syncpoint get cannot delete the row, so it marks it with an owner id. Gets then pass by any row whose owner is non-zero. Browses of other connections still see the row, and the owning connection's own browse hides it. For syncpoint puts, inserting marked rows is one option, but I keep them in memory on the connection until commit. That is simpler, and nobody, this connection included, can get them early. It also means a crash leaves no half-written puts behind. `commit()` then runs one durable transaction that deletes the owner's taken rows and inserts the pending puts. Puts to a queue deleted in the meantime are skipped. `backout()` releases the taken rows. It does not need a sync, because a crash gives the rows back anyway.

Depth has to account for work that has not been written. I keep a per-queue `pendingDepth_`, which is pending puts less pending gets. `put` uses it in the max-depth check and `currentDepth` uses it when reporting, clamped at zero. The pending puts and `pendingDepth_` are cleared on commit or backout. A syncpoint put still validates the queue (exists, not put-inhibited, not full) up front, so errors appear at put time. It also assigns the message id then, so the caller sees it at once.

Owner ids need to survive a crash well enough for recovery. An `OwnerLock` ties an id to a lock file in the queue manager directory, created lazily on the first syncpoint get. On connect, and again when a get finds nothing while some owners hold messages, `settleAbandonedWork` lists the owners. For each one whose lock can be claimed because its process is dead, it releases that owner's taken rows, then the get is retried once. A connection must skip its own id. The destructor calls `backout()` instead of rolling back a transaction that no longer exists.

The store needs several matching changes: an `owner` column with a partial index, and an upgrade path for databases created before it. It also needs `takeMessage`, `deleteTaken`, `releaseTaken` and `listOwners`, an owner filter in the find SQL (`owner = 0` for gets, `owner <> ?5` for browses), and a reader argument on `findMessageAt`. `begin()` takes a durable flag.

Tests should pin down the following:
- A second process can put and get while another process holds an uncommitted unit of work.
- A syncpoint-got message is invisible to other gets but visible to other browses, and hidden from its own browse.
- Syncpoint puts are not gettable before commit, even by the same connection.
- Depth and Q_FULL count pending work.
- Backout restores taken messages.
- Killing a process mid-unit makes its messages available to the next connect or get.
- A non-syncpoint put during a unit of work survives a backout.
- An old database is upgraded.